The rule line that opens and closes each written bot file's header is built as a string when the program starts, which costs an allocation and dynamic initialisation before main for a fixed piece of text. It should be plain compile-time text, while the written headers stay byte-for-byte the same.

Today RuleLine is a namespace-scope const std::string made by concatenating "//" with std::string(75, '='). That is a dynamic initializer. At 77 characters it is probably longer than any small-string buffer, so it also allocates at startup. It would also be read uninitialised if FileHeaderLines ever ran from another translation unit's static initialisation. The text never changes, so I will make it a constexpr std::string_view over a literal of "//" and 75 '=' characters, with a short comment stating the count. That keeps its length known without strlen, unlike a bare const char*, and it needs <string_view> included here.

A string_view does not convert implicitly to std::string, so the two push_back(RuleLine) calls in FileHeaderLines, at the top and after the contact line, become emplace_back(RuleLine). That constructs the std::string explicitly in place. I see no other use of RuleLine in the function. The risk is miscounting the '=' characters by hand. A test should pin the first line of the header, and the line after the e-mail line, to exactly "//" followed by 75 '=', so any file it writes stays identical to before.